When a main menu is created with a form as its owner, the form never learns that a main menu arrived. Its insertion notice fires while the object is still only a plain component. Forms should recognise their main menu at creation. Separately, removing the menu should simply clear the form's reference.

TComponent's constructor notifies the owner of the insertion. C++ builds the base class first, so when that notice reaches the form, the new object is still only a TComponent, and any type check for a main menu fails. TForm::Notification therefore sees an ordinary component and never treats it as its menu. I can't make the base constructor see the derived type. Instead, TMainMenuBase's constructor will call a free function, MainMenuInserted, declared ahead of the class, which resends opInsert to the owner if that owner is a TForm. The dynamic_cast has to happen in the forms code, where TForm is complete, so the function lives there rather than inline in the header. A null or non-form owner does nothing.

The opRemove path also changes. Calling SetMenu(nullptr) on a menu that is going away probably tries to detach something already being torn down. Clearing FMenu directly is enough. Tests should create a TMainMenuBase owned by a form and check that the form's opInsert handling now treats it as a main menu. They should also destroy the menu and confirm FMenu is null, with no crash.